In the calendar preferences dialog, browsing for the start page should open the file picker somewhere useful. If the folder of the page path already typed in exists, the picker should open there with that file name filled in. Otherwise it should open in the program's html folder, creating that folder if needed. Cancelling must leave the typed path alone, and picking a file must replace it.

Browsing for the start page should start where the user is likely to want it. When the path text points into an existing folder, the request I hand to the host should use that folder as the initial folder and the path's leaf name as the file name. When the folder is missing, the request should fall back to the html folder under the program's home and create that folder, so the picker is never pointed at a directory that does not exist. I will expose the folder check on the dialog so the enable logic and the browse action share one rule and the test can assert it directly. How the dialog picks its starting folder today still needs a look before I rely on any of it.

The test scripts the host's file answers: a cancel first, then a chosen file. It pins down several things. The initial folder carries a trailing separator (home_ / "site/"), and the file name is just "index.htm". A cancel leaves pathText unchanged. With a missing "gone" folder, the second request targets "html/" and that directory now exists on disk. The chosen file ends up in pathText.